Applying a filter today means reading the whole image into memory, then holding the filter's output copy and its working buffers as well. Large images are refused up front against the machine's memory limit, even when the filter only ever looks at a band of rows at a time. A plain apply run should instead take rows from the input file as the filter asks for them and pass finished rows to the output as they come. Memory then stays bounded by the band, not the image. The files written must be exactly what a whole-image run writes today, and errors must read the same.

Right now the reading side lives entirely in this file. ReadDocumentQuietly opens the input, checks for deep images and missing channels, and works out width, height, colour planes and depth. It checks the size against 32-bit strides and the memory limit, reads every pixel through ReadWhole, then zeroes non-finite floats and swaps 16-bit samples to host order. The writing side is just as monolithic. ImageWriter::Write builds the spec, sets up the in-memory buffer, the checked file sink and the TIFF error trap as locals, then calls open, WritePixels and close in one expression. Nothing can send rows to the writer in pieces, because all the state the writer depends on dies when Write returns.

For a streamed run, the reader for rows on demand needs the same open, describe, read, sanitize and metadata logic that ReadDocumentQuietly uses. I will move OneLine, OpenInput, ReadWhole, DepthOf, TypeOfDepth, the attribute filter, the size check and LibraryMessages into a shared image_input header. I will also split the inline steps into DescribeInput, RoomToFilter, SamplesToHost, PictureMetadata and LibraryMessages::Tell, so both readers refuse and report in the same words. ReadDocumentQuietly keeps its order of checks and its replaced count. Its memory estimate still uses kRunCopies, since the whole-image path keeps holding four copies.

On the writing side, ImageWriter becomes a RowSink with Open, Send and Close. The sinks, the encoded buffer, the inMemory and byName choices, the depth, the row size and the 16-bit scratch all move into a Rows struct owned through rows_, which lives from Open to Close. I could keep Write as it is and add a separate streaming path beside it. That would give two ways of producing a file, and they could drift apart. Instead, Write for non-PNM output is rewritten as Open, then Send in RowsPerSend bands, then Close, the same bands a streamed run sends. The 16-bit conversion now scales one band per Send instead of a fixed 1 MiB band. Eight-bit and float rows go through write_scanlines where write_image was used before. Whether that behaves the same for every writer, tiled ones especially, still needs a look.

Failures need care. Open records out->open's result in written but still returns true. Send returns false once anything has failed, and Close reports the writer's error, as the header promises. Open refuses when no out_ exists, which is the PNM case, and RowsWanted lets the caller check this first. Close must still reset out_ before the sinks go, because OpenEXR's writer closes again through the stream on destruction. So Close moves rows_ into a local that outlives out_.reset(). The same ordering matters when a run fails mid-stream and the writer is dropped without Close. The destructor resets out_ and then rows_ inside a LibraryMessages scope and throws away what the library says about rows that never arrived, since the run has already given its own reason.

Elsewhere, the header gains the RowSink base and the new members. The command's RunWithTerminal takes a run function and reports kRowStreamFailed through a callback. The sample grid learns a firstRow offset so it can address a band of rows rather than the whole image.

Tests should check that Write and an Open/Send/Close sequence with the same bands produce byte-identical files for 8-, 16- and 32-bit images in the in-memory, proxy and by-name formats. A failed Send should surface as Close's error and leave no file behind. Dropping the writer mid-stream should leave nothing on disk and nothing on stderr. Reading should still report NaN counts, filter metadata and word its refusals as before.